Several database-backed test suites each hand-write the same per-suite setup: build a test database, open one shared connection, tear both down at the end, and keep a helper that runs an SQL statement. The registry test suite is one of them. This copied boilerplate drifts between files. Tests should get this shared database and connection from one common place, and stay as fast as they are now.

Today RegistryDbTest derives from ::testing::Test and carries its own static SetUpTestSuite and TearDownTestSuite. SetUpTestSuite creates a non-demo TestDatabase and a platform::DbConnection, gives the connection the database's settings and connects it. TearDownTestSuite deletes both and nulls the pointers. The class also has a static run(sql) helper and out-of-class definitions of db_ and conn_. Other suites probably copy the same pattern, and sharing the database per suite is worth keeping. I'm moving all of this into a class template DatabaseSuite<bool Demo> next to TestDatabase. The bool picks the demo database, so RegistryDbTest simply derives from DatabaseSuite<false>.

I'm using static inline members so that no file needs out-of-class definitions. I'm making run return the DbQuery so callers can read results. RegistryDbTest ignores the return value, so its calls work as before. The per-test SetUp, insertModule and the other members stay as they are. They still use conn_, which is now inherited and protected. The header needs gtest and dbquery.h added. The tests themselves stay unchanged, and the suite should still pass with one database per suite.